Method and `__init__` wrappers currently track a `converted` flag by reference so that only errors raised by a class's own body get the class's hint, and not errors from refused arguments. This bookkeeping is spread across every wrapper. The explaining code also sits inline on the hot call path. Wanted: the same hint behaviour with simpler wrappers and the error handling kept off the fast path.

Right now `explain_error` is an ordinary template. It checks with a `requires` expression whether `C::error_hint` exists. The Method and Init wrappers pass `bool& converted` into `invoke`, set it once the argument tuple is built, and call `explain_error` in `call`/`slot` only when it is true. That separates conversion failures from body failures, but every wrapper has to plumb the flag through. I'll turn the `requires` check into an `Explains` concept and add `explained(self, method, body)`. When the class doesn't explain, it just returns `body()`, so it adds nothing there. Otherwise it catches `Error`, or any other exception after `set_from_cpp_exception`, calls `explain_error`, and throws `Error`.

Only the body runs inside it, so a refused argument stays unexplained and no flag is needed. Marking `explain_error` cold and noinline keeps it out of the inlined fast path. `traced`'s local `fail` lambda gets the same treatment as a cold `method_failed`. Tests should pin two things: a bad argument gets no hint, and a body error (both `Error` and a foreign C++ exception) gets exactly one hint.